The parameter table of a control block refuses values its own dialog would not limit. A lower bound of 1e-100 (meaning "above zero", only for the dialog) or ±1e100 (meaning unbounded) is enforced literally, so entering 0 or a negative sampling period is rejected. Marker bounds should count as open ends. The table's edit control should get real limits, in the shown unit, where there are any.

Today TControlBlock::SetCellText treats an item as ranged whenever Min or Max is nonzero, and then rejects anything outside Min..Max. For the sampling period, whose Min is 1e-100 and Max 1e100, that refuses 0 and negative values even though those bounds are only markers. The edit control also has no way to learn its limits. I want one place on TBlockData that turns Min/Max into an optional lower and upper end. It should drop Smallest and -None below and None above, and give no range at all unless Min < Max. That last check covers 0/0, equal or inverted bounds, and NaN read from a file. A Scaled helper then divides both ends by the unit factor for the editor.

SetCellText can then call Contains on the base-unit value, and a new EditorRange can hand the scaled range to the edit control. It returns nothing for cells that have no editor. Tests should cover each marker combination, the inverted and NaN cases, scaling to ms, and the table now accepting 0 and -5 for the period while still refusing values outside a real range.